The printer emulator's decoder has two faults. When ESC * arrives with an unknown mode byte, it isn't rejected until two further bytes (the column count) have also arrived, even though those bytes mean nothing for an unknown mode. And GS V form 66, the black-mark page's "cut after printing", is logged and recorded as a partial cut when it should be a full cut. Both should match the printer's behaviour.

In the ESC * case, `command` currently asks `need(5)` and reads `cols` from p[3] and p[4] before the switch on the mode byte m. Only after that does it reject an unrecognised m with `unknown(bytes(3))` and return 3. So an unknown mode stalls until five bytes are buffered, or probably gets handled as truncation at the end of the stream, although the reject only ever consumes three bytes. I will require three bytes first, resolve m and `dotsHigh`, and only then call `need(5)` and read `cols`. That way a bad mode is reported from its first three bytes and the bytes after it are decoded afresh, while a valid mode still waits for its header and then for `5 + dataLen`. Only the ordering changes, so the known modes decode exactly as before.

For GS V, the form test accepts 65, 66, 97, 98, 102, 103 and 104 in decimal, which are the 0x41, 0x42, 0x61, 0x62, 0x66, 0x67 and 0x68 that the comment talks about. The `full` flag leaves out 102 (0x66), so that form is logged as partial and pushed into `state.cuts` as partial. I will add 102 to `full` and fix the comment, which wrongly groups 66 with 67/68. Tests should check that `1D 56 66 01` decodes to "GS V full cut after feeding 1 dots (form 66)". They should also check that an ESC * with an unknown mode is rejected after three bytes and does not stall when the stream is fed in chunks.